Blended painting of a drawing object renders the whole object to a bitmap and then crops it to the visible area. When the object is far larger than what shows, for example at a high zoom, this wastes memory and time. Only the area that actually shows should be rendered.

Today RenderBlendParts calls object.RenderToBitmap(canvas). That call works out its own device rectangle from reference.LogToDev(GetBounds()) and allocates a white RGB888 image that big. The caller then finds the object's device origin and copies out `area`, shifted by that origin. The image therefore scales with the object and not with the area that shows. A huge object can produce a huge allocation, even though only a small piece is ever used.

I'll make the caller pass the device area it wants, and have RenderToBitmap render exactly that area. The caller no longer needs the origin arithmetic or the copy. The base class and TLOText both derive `device` the same way now, so each override has to take the new TRect parameter, and TLOShadeText has to forward it to TLOText. The drawing code probably places the object relative to device.TopLeft(), and I still need to check that every override paints with that offset.

The test for the full-bounds case should now pass canvas.LogToDev(obj.GetBounds()). A second test should ask for a 2x2 corner and check the image size and that a corner pixel is red.